When a list is driven the usual way, each line got and then given a space in front, the fast path still asks several questions on every call: whether the index is the first unprefixed line, whether anything was replaced or prefixed out of turn, and where the last line was found. That path should cost one comparison per call. The speed must not change what the list holds. If a call of any other kind comes anywhere in the sequence, the lines and the joined text must match what the ordinary path gives, and the driver must still be able to carry on. A test should check this at every position.

Today `Get` takes its shortcut when `InOrder(index)` holds, `index == found_line_ + 1` and `index < count_`. `InOrder` itself compares against `prefixed_below_` and reads `simple_`. `Put` asks nearly the same before `TakesSpareByte`. `simple_` has to be kept right in `PutCopy`, in `MarkPrefixedOutOfOrder` (set again from both containers being empty) and in `Clear`. So every driver call pays for several compares and a flag, and the flag is bookkeeping spread over places that have nothing to do with the driver.

I want to replace all of that with two mutable indices. `next_in_order_` is the one line a `Get` may take without asking anything. `got_in_order_` is the one line a `Put` may take. Each fast call hands off to the other. `Get` clears `next_in_order_` and sets `got_in_order_` to its index. `Put` clears `got_in_order_` and sets `next_in_order_` to `index + 1`, or to `kNoLine` at the last line, so that `Get(count_)` can never match. `Adopt` starts the order at line 0 when there are lines, and `Clear` ends it. Any call that misses the shortcut calls `LeaveOrder` first, before `CheckIndex`, so even a call that throws ends the order. I don't try to detect when the driver comes back into step. `FindNext(false)` depends on `found_` being the previous line's slot, and proving that again after some other call moved it is the kind of reasoning I want to remove. An interrupted run just finishes on the ordinary path, which is correct, only slower. With that, `simple_` goes away entirely. The members are mutable because `Get` is const.

`kNoLine` is -1, so a plain compare would treat `Get(-1)` as the order's line whenever the sentinel is stored. Both calls therefore also check `index >= 0`. That is still a single cheap test next to the compare, and it keeps out-of-range requests throwing `EStringListError`. A `Put` at the right index whose bytes do not fit the spare byte fails `TakesSpareByte` and falls through to `LeaveOrder` and the general path. `Join` still needs a look: if it moves `found_` or relies on state the driver changes, it too has to end the order.

The test builds 140 pieces of text, which make 135 lines because five blank pieces ending "\n" follow a "\r" and join it as "\r\n". That is long enough to cross a mark, with lengths from 0 to 6 or 230 bytes and "\n", "\r\n" and "\r" endings in turn. It runs the driver's 2 * count calls and puts one interruption at each of the 2 * count + 1 places between them, including before the first call and after the last. A model list follows every change.

The interruptions are:
- the same line got again,
- the next line got (wrapping round),
- the first line got,
- a join,
- a tab put in front of the current line,
- the next line replaced,
- out-of-range `Get` and `Put`, which must throw.

After each run, the lines and `Join` must equal the model. Each Get along the way must match as well, so the point where things go wrong shows up at once.